The benchmarks that time a catalogue statement run bare each repeat the same steps inline. They join the statement's text, open a query on the program's connection, prepare it, bind each placeholder by hand and execute it. The rating benchmark is one of them. This copy-pasted boilerplate should live in one shared place. Then every bare baseline measures the same minimal work a program does, and a new one is short to write.

BM_RatingBare currently builds the text for "GETcreateRaitngFinal" from the catalogue once. Inside every iteration it constructs a QSqlQuery on s_dataModule->database(), prepares the text, issues five bindValue calls for :schoolID, :eduID, :classList, :gender and :ovz, then execs. BM_BareQuery does the same for "GETListPartRegion" with two placeholders. I'm moving this into a small shared class in the benchmark support code. Its constructor keeps the joined text, and its run method takes a QVariantMap of placeholder to value and returns the executed query. Returning the query by value is fine for QSqlQuery, and the header has to include QSqlQuery and QVariantMap instead of forward-declaring them. The report benchmark already has its own struct named BareStatement, so I rename that one to BareReport to avoid confusion.

The work per iteration stays the same: a new query, prepare, bind and exec each time, while the text and the value map are built once outside the loop. A failed exec is still not checked. It shows up only as the query's error, as before. The thing to verify is that the row ids read afterwards still come out as before.